The database code repeats the same steps for beginning and ending the batches of its files and for reopening the database after a rollback, and each copy can drift from the others. The batch-write helper also has two ways to end, one for normal completion and one for error handlers, which callers can mix up. Wanted: one shared place for each step, and one way to end a batch write.

Today several places in TDataBase loop over the journal slots themselves. finish_opening calls begin_batch on each file and then journal.begin. Both its catch handler and close_files loop to call end_batch. Reopening with the edit records' current indexes kept probably follows the same pattern in more than one rollback path. I want private helpers that begin the file batches together with the unit of change, end them again, and reopen the database with the kept indexes. That way each sequence is written once, and a failed reopen reliably leaves no database open. in_batch() looks unused. I still need to confirm that across the project before dropping it.

On TBatchWrite, read_backup chooses end_after_error in its handler and finish on success. I would rather finish handle both cases. It saves the batch, and if a write's unit failed, it takes that unit back. It throws when a save fails or the files cannot be put back. Every caller of end_after_error then has to switch to finish. Tests should cover three things: a clean finish saves everything, a finish after a failed write takes back only that unit, and a failure to restore is the error that gets reported.